The randomized edit tests never exercise shifting a block left or right by a single column, which is how the Code Editor indents and outdents. Nothing in the generated sequences drives the block indent and unindent commands at tab width 1, so problems there, such as trimming that would normally be masked by a paint lock held by the command path, go undetected. The random sequences should include this operation in both directions, replay it faithfully, and describe it readably in failure reports.

The random edit harness picks a step from a fixed range in NextStep: 0 to 27 today. Each value maps to a RandomEditStep kind, such as caret moves, commands, typing, drag, save or an option change, and many values fall through to the default Option case. Harness then replays each kind against the editor, and Describe turns it into text for failure output. None of these kinds is a one-column shift. The Code Editor does that shift by running the block indent and unindent at tab width 1, so that path is untested.

I'm adding a ColumnShift kind to the step enum, placed after Option so existing values keep their numbers. I'm also extending the enum's comment on N so that 1 means shift left. In NextStep I widen the pick to 0 to 28 and give 28 its own case, which takes N from Pick(0, 1). Value 28 was outside the old range, so this takes a little weight from every existing kind. In the harness I save TabWidth, set it to 1, call DoBlockUnindent or DoBlockIndent directly, restore the old width and then Settle. I call the methods directly instead of going through the command path, because the command path probably holds an outer paint lock that would defer the trimming, and the trimming is what I want to exercise. I restore the width right away so later steps see the tab width they chose. Describe gets the readable text "shift left one column" or "shift right one column".

It still needs a check whether any other code, for example a serializer for replayed sequences or a switch over the Kind values, has to handle the new kind. The existing invariant checks after Settle should then cover the result of the shift.